Two tests of the wireless port store each read the user's ini file back into a string by hand, repeating the same stream boilerplate to check that the chosen port was written under its Default key. The same kind of copy-paste is being cleaned out of the record store tests. These tests should read the file in one shared, short way, so the assertions stay readable and any later test of the stored choice is easy to write.

Today ChoiceIsKeptInTheUsersIniWhereTheBridgeReadsIt and ChoiceIsInTheFileAtOnce each open the ini path with an ifstream, pour its rdbuf into a stringstream, and search text.str() for a Default entry ending in the interface's port path. The first looks for the full Korvane\Lumeno\VentrixPort\Default key. The second looks only for VentrixPort\Default. Both print the whole text when the check fails. The duplication is small, but it is exact. In the first test the local names file and text also sit next to a later block that declares its own port and registry objects, which makes the function harder to scan.

I'll add a plain free function, fileText, just above the WirelessPortTest fixture. It takes a path and returns the whole contents as a std::string. Each test then holds one const string and does its find and failure message on that. I'm keeping this local to this test file and not putting it in the shared test header where the record-store helper goes. That header is about calibration records and stores, and reading an ini file has nothing to do with it. A missing file simply gives an empty string, so the EXPECT_NE still fails with an empty message, just as before. The search strings and what they assert stay as they are, so the tests pin down the same behaviour: the choice lands in the user's ini at once, under the key the bridge reads.